The test sources are formatted inconsistently. Some long statements are wrapped early by hand, others run long. Include blocks are not in order. Trailing comments and initializer lists are laid out differently from file to file. Running the project's formatter over them today produces a pile of unrelated churn, which buries real edits in review and discourages anyone from using the tool. I want these test files to match the project's formatting style exactly, so that the formatter leaves them untouched. The tests must behave exactly as before: same expectations, same data rows, same order.

The form tests in this file were written by hand against what looks like a narrower line width. The expected tab-order list for the start button is folded across three short lines. The `wide` and `narrow` layout strings have their `.arg(397).arg(122)` and `.arg(233).arg(137)` chains squeezed onto one continuation line. The final `QCOMPARE` on the `Daten` folder's entry list breaks its arguments in the middle of the call. The sibling test files have the same problem, plus include groups out of sorted order: in two of them `support/testdrive.h` comes before `support/hostfiles.h`, and in the browser test both `support/` headers come before the `platform/` ones. None of this is wrong behaviour. It is drift that makes every later formatter run noisy.

I'd rather run the formatter across the test tree and take its output wholesale than hand-polish each spot. Hand edits would just drift again. Wrapping constructs in formatter-off guards would keep today's layout, but it would hide those regions from every future run. Taking the tool's output is the only way to get a state it considers stable.

A few results of that output look odd, and I'm accepting them on purpose. In `driveChanges_data` the two `QTest::newRow` rows now put the second string literal on its own line, aligned under the first `<<`. The formatter seems to insist on breaking between adjacent string literals in a stream chain. That hurts readability a little, but fighting it per line isn't worth it. The trailing `// 4065 twips` comment gets padded so it lines up with the one above it. The expected widget list is reflowed into two rows of aligned columns. That is fine as long as the element order stays `Drive1`, `Dir1->focusProxy()`, then `Check1[0]` through `Check1[6]`, because the tab walk compares against it in sequence. The layout strings now chain `.arg` calls one per line, and each trailing twips comment stays on the last `.arg`.

The main risk is an unintended semantic change hidden inside whitespace, so I'll check the tokens, not just the layout. The string literals, the numbers 397, 122, 233 and 137, the expected drive and folder values, and the `QDir` filter flags must all come through byte-for-byte. Include reordering in the other files is the only change that is more than whitespace. It should be harmless, because these are project headers that probably don't depend on each other's order, but that still needs a look if anything fails to compile. One file also loses a stray double blank line after its includes, which is fine.

No new test is needed. The existing suites should build and pass with identical results, which shows nothing changed in meaning. The real check is that a second formatter run over these files reports nothing to change. If the project has a formatting check in its build or review tooling, that is where to pin this down, so the drift doesn't come back.